When a find request waits on a scan that is killed or fails, or on a reading of all links from the root that gets stopped, the wait window stays open and the request stays pending forever. The request should end unserved instead: the wait window closes, and no search window opens.

Today scanFinished simply returns when the scan ended other than TaskEnd::Finished, and stopOpeningLinkedFiles clears the reading state without touching m_findPending. So the flag stays set and the UI never hears back; the only exit it knows is findRequestServed, which also opens the search window 100 ms later. That is wrong for a request that was never served. I need a separate UI notification, findRequestDropped, that only closes the wait window, plus one helper that clears m_findPending and notifies only if the flag was set. That way both paths stay idempotent and nothing fires without a real request.

In scanFinished I split the early return so that only the killed or failed case drops the request. A finished scan with nothing to follow up still just returns. In stopOpeningLinkedFiles I drop the request only when the reading was fromRoot, since that is the reading a find request waits for. A reading of a single subtree should probably leave the request alone. The interface needs an empty default, and TMain has to forward the call to a new onFindRequestDropped callback.

The existing stop test currently expects findPending to stay true. It should now expect it false, with dropped at one and served at zero. After that it should set a fresh request and check that a later full read serves it without a second drop.